The simulator daemon makes every new token as the usual kind, with both a CD-ROM and a flash partition. There is no way to simulate a flash-only token that shows a single drive. The start command should let a user pick the device type of newly created tokens. The default stays the current kind, and tokens that already exist keep their type.

At the moment the start subcommand takes the flash and CD-ROM sizes of new tokens and copies the parsed options into DaemonOptions before runDaemon. DaemonOptions is getting a deviceType field that defaults to 21, and the daemon will check it against the layout table. Here I only need a --device-type option on start. CLI11 binds the option to a variable, and binding straight to a std::uint8_t would probably be read as a character. So I take an unsigned, seed it from options.deviceType so the default appears as 21, and bound it with CLI::Range(0, 255). After parsing I narrow it with a static_cast into options.deviceType, next to where stateDir and socket are set.

The range only rejects values that do not fit in a byte. Whether a type actually has a layout is the daemon's job. It refuses such a type before writing any token folder, and it keeps the type a token was made with even if a later start passes a different one. The help text should name 21 and 3, because most other values will be refused. Tests should cover an unknown type being refused with no folder left behind, and type 3 giving one unit that stays after a restart with 21. The Russian help layout also needs checking, since this option's description wraps onto a line of its own.